On X11, when a window-modal dialog is open and the window it blocks gets activated, the keyboard focus can stay on the blocked opener under mutter. The dialog does not get it back, so typing goes nowhere useful. The dialog should reliably regain the keyboard focus.

When the blocked window is activated, the event handler checks that the modal is visible and is QApplication::activeModalWidget(). It then calls raise() and activateWindow() on it. On X11 that is not enough. Qt 6.4 gives the focus of a window blocked by a window-modal dialog to the window the two share, the dialog's opener, and it does so at once with its own user time. Our activation request can carry an older timestamp, and mutter refuses it, so the focus stays on the opener.

I keep the raise and activate calls and add a direct X11 input-focus hand-back through giveX11InputFocus(modal), declared in x11_focus.h. That way the focus returns to the dialog by the same route Qt used to take it. The helper should probably do nothing on Wayland; that still needs a check. A test should run under mutter and with no window manager, and check that the dialog ends up with the X input focus.